Several modal dialogs each carry their own copy of the same dialog procedure. Each copy runs an init function on WM_INITDIALOG, turns WM_CLOSE into an IDCANCEL command, and passes WM_COMMAND on to a command handler. The copies can drift apart, and every new dialog repeats the pattern. I want that shared behaviour written once and reused, with each dialog, including the first-startup editor chooser, behaving as it does now.

In this file, ChooserProc is the standard shape. It calls InitChooser on WM_INITDIALOG and returns TRUE. It posts WM_COMMAND/IDCANCEL on WM_CLOSE. It forwards LOWORD and HIWORD of wParam to ChooserCommand, which already takes (dialog, id, notification). The window list, console colour, page layout, site and command-option dialogs all repeat this. I'll put a template ModalDialogProc, parameterised on an init function and a command function, in a shared dialogs header. Binding the functions at compile time gives each dialog a plain procedure pointer that DisplayBox accepts, with no per-dialog state and no lParam plumbing. The chooser then passes ModalDialogProc<InitChooser, ChooserCommand> and deletes ChooserProc.

For one template to fit every dialog, the handlers need the same signature. ConsoleCommand, PageLayoutCommand, SiteCommand and CommandOptionCommand each gain an unused notification parameter. Dialogs whose init work sits inline in the procedure need that work moved into a function: InitWindowList and InitCommandOption. The chooser's result handling must stay as it is: editors are cleared on any result other than 1, then g_programs and g_editors are reset. A test should check that closing the window still reads as Cancel and that init runs once.